Several files call POSIX file primitives such as read, write, open, fstat and unlink directly. This ties them to unistd.h and fcntl.h, and they cannot build on platforms without those headers. File I/O should go through one portable layer so these files compile anywhere the project targets.

In this file, LoadTaskLogLinesByID reads the task log in a loop with ::read on in->get(). It retries on EINTR and fails with the errno text on other errors. That single call is the only reason unistd.h is included here. The other files in the sweep make the same kind of change: they move to util::sys wrappers declared in util/sys_file.h, such as ReadFd, WriteFd, OpenFd and StatFd. So here I swap ::read for util::sys::ReadFd, include util/sys_file.h, and drop unistd.h.

ReadFd must keep the read contract that this loop depends on. It returns ssize_t, returns a negative value with errno set on failure, and reports EINTR so the retry still works. The EOF and short-read handling stays as it is. I still need to check that the ScopedFd descriptor type matches what ReadFd expects. A test should read a log file to the end and check that a read error still produces the "read <path>: ..." failure.